With UDP, a RADIUS check can wait on only one server's socket at a time. When the check sends revival probes to dead servers while it waits for the server it is asking, their answers cannot be heard during that wait. On POSIX, the check should wait on several server sockets at once and learn which one became readable, or whether the time ran out or the wait failed.

Right now `udp_wait_readable` polls a single socket. It retries on EINTR using whatever remains until a steady_clock deadline, and it reports readable, timed out or failed. The RADIUS side now keeps a list of bystanders: dead servers that were sent a Status-Server probe. Their replies should be picked up while the check waits for the server being asked. That probably needs one wait over all those sockets. The header already promises an index, -1 for timeout and -2 for failure, with an error pending on a socket counting as readable. The Windows side does this with select and an exception set.

On POSIX I'll use poll over a vector of pollfd entries, since a single call can cover all the sockets. This mirrors the single-socket function, including its EINTR loop that recomputes the time left. To count an error as readiness, I take the first entry with any revents bit set, which covers POLLERR and POLLHUP. When several sockets are ready, the lowest index wins. A negative time is clamped to 0 for poll. After EINTR the remaining time is recomputed, and once it reaches zero or less the result is -1. A failed poll records errno and returns -2. The pollfd array needs `<vector>`. Tests should pin down the index of the readable socket, the lowest index when several are ready, -1 on timeout, and that a pending ICMP error counts as ready.